The CSL-JSON tests are hard to read. Each imported or stored reference is checked one field at a time with a long run of separate assertions, and the language mapping is checked case by case in the same way. The tests are long and repetitive, and it is hard to see at a glance what a whole reference is expected to look like. I want these checks restated more compactly, so that each reference's expected values read as one statement and the language cases read as a table. The tests must check exactly the same things as before.

Today the CSL-JSON tests assert every field on its own line. For the Goethe entry from the pandoc fixture there are separate checks for Typ, Key, Line, Year, Edition and Note. The article from the reference-manager fixture gets eight single-field checks, and the stored TBuch after StoreReference gets five. The language test is eight near-identical calls to CslLanguage and SpracheOfCslLanguage. None of this is wrong, but a reader has to scan down a column of member names to rebuild what the reference should be. The neighbouring test files are moving in the same direction, grouping expected fields into tuples or vectors of strings.

For scalar fields I plan to compare a std::tuple of the actual members against a std::tuple of expected values, and to leave the vector-valued fields (Authors, Editors, Keywords) and the multi-line Note as they are, since they are already single statements. One thing needs care with class template argument deduction: the expected side deduces const char* for string literals. The comparison only stays value-based if the actual side holds std::string, so that each element compares std::string against const char*. Reference and TBuch text members and the result of U(...) are probably std::string. I should confirm this so I don't end up comparing two pointers. Mixing int32_t fields with int literals inside the tuples is fine for the tuple equality operator. Tuples need the tuple header, so I'll include it explicitly.

For the language mapping a table-driven loop over pairs is the natural shape, with the input streamed into the failure message so a broken case is still identifiable. Today only "Französisch" is wrapped in Cp1252. In a loop every input goes through Cp1252. For the ASCII names, the padded " Deutsch ", the unknown "Klingonisch" and the empty string, that conversion should leave the text unchanged, so the expectations hold. The expected code is compared unconverted, as before. The reverse direction, SpracheOfCslLanguage on "de-DE", "EN_us" and "tlh", gets its own small table.

In the reference-manager test I'll give p.References[3] and p.References[4] names, report and unknown, like the others, so that their grouped checks read the same way. The chapter check used to carry a trailing comment on the Series line explaining that a chapter has no field for the series and it lands in the remark. That comment belongs to the StoreReference check that follows, so I'll keep it as a standalone comment above it. The separate check of p.References[1].Typ in the pandoc test and the Genre check stay as single assertions, because grouping one value gains nothing.

The cost is diagnostics. When one member of a tuple differs, gtest prints both whole tuples rather than naming the field. With at most eight elements it is still easy to spot the difference, and I accept that for the gain in readability. A vector of strings, as another file uses, would lose the mixed int and string types, so tuples fit better here.

Every value asserted before must still be asserted, with the same expected text, including the Cp1252-sensitive ones wrapped in U(...), such as the Köln place, "Zeitschrift für Germanistik" and "Institut für Zeitgeschichte". The tests should pass unchanged against the current code, and if I deliberately break one expected value, the tuple failure message should point to it.